The scene pictures written with `--out-dir` show six panels: the YUV road, the statistics road and the ideal, each at the short (left) and long (right) TET. Nothing in the picture says which panel is which, or what TET produced it. Comparing the two roads against the ideal means checking the layout in the help text and finding the numbers somewhere else. Each panel should carry a readable label that names its road, says short or long, and gives the TET it was rendered at, or says plainly that there was no answer. The help text should say the panels are labelled.

Today `WriteScenePicture` builds a three-by-two grid. It draws one panel per road for the short TET at `kGap` and one for the long TET at `2 * kGap + kPanelWidth`. The rows are filled from `answers.yuv`, `answers.grid`, and the ideal when there is one. When there is no ideal, that row falls back to `Applied{0.0f, 0.0f}`. Only pixels reach the PNG, so a reader has to know the row order from the help text and cannot see the actual TET values at all. A panel with a zero TET looks like any other rendering. Nothing marks it as missing.

There is no text rendering in this program. The picture is a plain `ae_host::RgbPicture` that I write through `at()` before `WritePng`. Pulling in a font library to draw a few short labels is out of proportion. A tiny built-in 5 by 7 bitmap font is enough. Each glyph is seven row bytes with the leftmost pixel in bit 4, and besides an asterisk only the characters the labels need are defined: the capitals for the road and mode names and "NO ANSWER", the digits, and the point. Any character without a glyph, the space included, draws as a blank. That keeps the lookup trivial and cannot fail. I draw the glyphs at twice their size so they read at the panel size. Each one sits on a black box so it stays legible over any panel content.

The labels go on after both panels of a row are drawn, at each panel's top-left corner, so they overlay the rendering rather than being painted over. The text is the road name, then SHORT or LONG, then the TET printed with three decimals. For the value test I use `!(tet > 0.0f)` rather than `tet <= 0`. That way a NaN, a zero from a road that gave no answer, and the missing-ideal fallback all read "NO ANSWER" instead of a misleading number.

For the edges, the box width is the smallest of three things: the space left in the picture, the panel width passed as `max_width`, and the text's natural width. The height is likewise clamped to the picture. Glyph pixels beyond the box are skipped, so a long label is cut instead of spilling into the neighbouring panel or off the picture. At the current panel width the longest label, a STATISTICS one with a multi-digit TET, should still fit, but the clamp protects against narrower panels. All the labels are uppercase because the font only has capitals.

Beyond the drawing, the help text for `--out-dir` needs to say that each panel is labelled with its TET. The comment on `WriteScenePicture` should mention the labels too. The test helper that runs the host under an address-space limit probably also wants that limit left off under sanitizer builds, since their runtimes reserve huge address ranges. That goes with this work so the picture-writing tests can run in those builds.

A test should pin down a few things in a written scene picture. The top-left pixels of each panel should be black, inside the label box. There should be white pixels exactly where the glyph bits for the first character fall, at the doubled scale offset by the padding. The panel area just past the box should be untouched. A scene without an ideal should produce the NO ANSWER label in the bottom row. It is also worth checking that a label never writes past its panel's right edge.